When a grid is exported to a spreadsheet, summary totals larger than the largest amount a movement holds are not converted reliably. A round total such as 100000000000000000,00$ should arrive as exactly the number it reads, while one with more digits than a sheet keeps should stay as its text, so nothing shows a wrong amount.

The cell parser currently checks significant digits and then accumulates every digit of the amount as cents in a qint64 before dividing by a hundred. A round total like 1e17 has few significant digits and passes the check, but as cents it no longer fits in a qint64, so the value comes out wrong. The fix is to read the significant digits alone as a whole number and scale it by a power of ten, which is being done in the parser. In this grid test I need to pin that behaviour down end to end through the sheet writer, not just in the parser's unit test.

The new cases are a positive and a negative round total (1e17 and -1.8e17) and a very large one (1e30), all expected as numbers. Two more, 100000000000000000,01$ and -184467440737095516,16$, have too many significant digits and must stay text. EXPECT_DOUBLE_EQ tolerates a few ULPs, which would hide an off-by-one rounding, so I'm switching double cells to exact EXPECT_EQ: the value must be the nearest double, as reading the decimal text gives.